The AppState test expects the error log and settings file paths as hard-coded strings with forward slashes under "/data". These expectations fail on Windows, where the paths are built with the native separator. The test should check the right file names on every platform the suite runs on.

Today StartsWithTheBuildsProductAndConstants compares s.errorLogPath and s.settingsFilePath with literal strings like "/data/Quorra Series 7.settings.txt". InitialState probably joins the data directory and the file name through std::filesystem. On Windows that yields a backslash before the file name, so the literal never matches even though the behaviour is correct. I could loosen the check to an ends-with match on the file name, but that would stop pinning the directory. I prefer to build the expectation the same way: a std::filesystem::path for "/data", joined with operator/ to the file name, then converted with .string(). That keeps the exact-equality check and lets the platform choose the separator. It needs the <filesystem> include.

The other checks in this test, such as the product name, caption, firmware version and progress values, hold no paths, so they stay as they are. The same separator assumption shows up elsewhere in the suite, in the CLI log-file path and the help text that names the log, and Windows also behaves differently when a folder is opened as a file. Those need matching fixes. Here the test should pin down that both paths are exactly the data directory joined with the expected file names.